The per-user settings helpers and the project-information store live inside the DXF converter, but the viewer and other programs need them too. This forces them to reach into converter internals. Make these helpers shared by every program so that none of them depend on the converter to find its settings folder.

This test file pulls in dxfconvert/settings.h and calls PAppData unqualified, resolving it through the converter's namespace. The viewer's alignment code and its test reach into dxfconvert:: for the same helper. The project-info header notes that its global is header-defined only so that TILK can use it without linking the converter. That is a sign the code sits in the wrong place. Moving settings, projectinfo and cpustate into common, under namespace common, fixes the layering. I prefer this to adding more forwarding headers inside dxfconvert. The settings implementation also has to use the shared error box instead of the converter's UI. ReadProjInfo now returns a code, so delvor's caller must end the run itself when the code is nonzero.

In this fixture test, only the include and the qualification change to common::PAppData. Writing WININFO.DAT into the path PAppData resolves for "QV" should still make the window size come from the user's settings. The project-info tests move along with the code and now set APPDATA per test, so settings never leak between tests.